The chain-verification fuzz target covers credential wires and signed payloads but never touches holder proofs, even though they use the same root key. Extend it so every run also checks holder proofs. A proof built from random bytes must never be accepted. A real proof over some bytes must check as a proof. A credential signature over the same bytes must never pass as a proof, and a proof must never pass as a plain credential signature. Otherwise a mix-up between the two kinds of signature could go unnoticed.

Today the first input byte picks one of two modes. In the even mode the rest of the input is handed to verify_delegation as a wire, and nothing else happens. In the odd mode the root signs the rest with mldsa65::sign, the signature is wrapped in a one-credential chain, and the verification result has to match what the strict payload reader says. Holder proofs use the same key, and probably the new context-string form of ML-DSA, but the fuzzer never exercises them. So nothing checks that a proof and a credential signature cannot stand in for each other.

I want to fold the proof checks into the two existing modes rather than spend a mode byte on a third one. In the even mode, when the rest is at least SIG_SIZE bytes, its first SIG_SIZE bytes serve as the proof and the remainder as the challenge. If check_holder_proof accepts that, it is a forged proof and the run aborts. Shorter inputs simply skip the check, and an empty challenge is allowed.

In the odd mode the key is real, so I can assert all four relations on the same bytes. make_holder_proof must succeed. Its result must pass check_holder_proof. The credential signature must fail check_holder_proof. The proof must not come back Valid from the plain, empty-context mldsa65::verify. I place these checks before encode_chain, so payloads too large for the writer are still covered.

The file needs holder_proof.h, and I keep the includes sorted. The header comment should describe the new duties. The context unit tests pin down the primitive itself. This target pins down that neither kind of signature is ever accepted as the other.